When a line opens with a sign set in a symbol font, such as "−5" typed in Word with the Symbol font, extraction reads the minus as a bullet mark instead of text. Plus, less-or-equal and similar signs are misread the same way. Today only the figures and letters of such a font count as text. Every other character in the Symbol/Wingdings private-use block counts as a mark. The Symbol font's operators, relations and similar signs should stay text where they open a line. Its bullet, card suits, arrows and lozenge, and the codes where Wingdings has its check marks, squares and arrowheads, should still count as marks.

`PrivateUseMark` handles U+F000–U+F0FF, the range where Word puts Symbol and Wingdings characters. It takes the low byte and calls it a mark unless that byte is an ASCII digit or letter. So U+F02D, the Symbol minus, is a mark, and a line like "−5 gradi" opening with it gets bullet treatment. The same happens to plus, less-or-equal, degree and the rest. The test case "the Symbol font's minus before a figure" should read "\uF02D 5 gradi". Companion cases should cover plus (F02B) and less-or-equal (F0A3). A contrasting case should show the Symbol bullet at 0xB7 still reading as "\u2022".

Adding more single codes to the digit and letter check would not scale. Nearly everything in the Symbol font below 0x80 is a figure, letter, operator or relation. Above 0x80 the signs sit in a handful of contiguous runs. So I make every code below 0x80 a sign. For 0x80 and up I keep a small range table, `kSymbolSigns`, built from the existing `MarkRange` type that `kMarks` already uses. The table excludes the bullet (0xB7), the card suits and arrows between 0xA7 and 0xAF, the lozenge, and the high codes where Wingdings keeps its check marks, squares and arrowheads. Membership is a `std::none_of` over the ranges, so I must confirm that `<algorithm>` and `<iterator>` are included.

There is a trade-off. Only the code point is known here, not the font. Any Wingdings glyph below 0x80 will therefore now read as a sign rather than a mark. That seems the lesser error, because Word's Wingdings bullets mostly use the high codes, but it deserves a look against real documents. The Greek-letter case (F061) and the large-brace piece (F8F1) keep their current results. Those are existing tests, so they should keep passing. I also update the function's comment to point at the new table.